An image's palette is split across two unrelated places on the bitmap. The colour table sits on the bitmap itself, while the per-entry transparency from a PNG tRNS chunk is stored inside the codec-specific data next to file-header details such as BMP resolution. Code that copies, compares or builds a palette has to know about both places, and it is easy to copy the colours and lose the alpha. I want the colours and their alphas kept together as one palette on the bitmap, with every reader and writer updated to match.

Today `fill_color_table` writes the PLTE entries, or a grey ramp for greyscale files, into `image.color_info`. It writes the tRNS alphas into `image.codec.transparency`: either the type-3 alpha list, or for greyscale a run of 255s up to the transparent grey level, with 0 at that level. So palette alpha is lumped in with codec fields. Elsewhere this means colour entries and alpha travel separately. The fuzz `clone` copies all of `codec` just to carry the alpha along, the palette builder sets `out->codec.transparency` separately from `color_info`, and `entry_keys` reads from two members.

I will put both into one `colors` member on the bitmap, with `entries` for the table and `alpha` for the per-entry alphas. I am not moving the colours into the codec struct, because the palette belongs to the image whatever file it came from, and the header fields do not. `fill_color_table` keeps its logic and only changes where it writes. `read_png_file` builds a `bitmap_read`, which probably now has a third member, presumably where codec or header data goes. A PNG has none of that, so it passes `{}`. The bounds stay as they are: the loop stops at the smaller of `n_entries` and `color_count(bit_count)`, and the grey alpha is only filled when `trns.gray < levels`.

Every use of `color_info` and `codec.transparency` across the project has to be renamed: tests, test helpers, the fuzz harness, the sheet code and the transparent-entry search. The helper that used to set `codec.bmp` no longer does, so I need to check where BMP header values live now. The sheet test should pin that the sheet keeps the first frame's colours and alpha, and not header values any more. Each frame gets a distinct alpha so that a wrong frame shows up.